A video ad view's status bar handling gets it wrong when several video views exist at once. Say one banner's video is playing full screen with the status bar hidden. If an overlay closes somewhere in the app, or another banner's video view goes away (for example when its screen's view is released on a memory warning), the status bar reappears over the playing video. Only the view that hid the bar for its own player should bring it back, and only when that player is finished. An overlay closing while a player is up should leave the bar hidden.

Right now `showPlayer` records whether the status bar was hidden into `isStatusBarHidden_` and then hides the bar. `showStatusBar` shows the bar again whenever `isStatusBarHidden_` is false. The same is true of the value set in `initWithFrame`, so a view that never played has it false whenever the bar was visible at creation. Every view also listens for `kShowStatusBarIfNeeded` and sends it straight to `showStatusBar`. So any video view can show the bar, even one that never hid it: one that never played, or one whose overlay-close notification arrives while a player is on screen. Probably the teardown path also calls `showStatusBar`, which would explain why another banner's view going away brings the bar back too. That needs a check, but the fix covers it either way.

I'll record ownership with a new flag, `hidStatusBar_`. `showPlayer` sets it, and `showStatusBar` takes it with `std::exchange` and returns early if it wasn't set. That makes `showStatusBar` a no-op for views that never hid the bar, and it also stops a second call from showing the bar twice. I considered a global counter or a shared owner, but a per-view flag keeps the existing `isStatusBarHidden_` meaning and doesn't add shared state. If `showPlayer` runs again while the flag is still set, I must not overwrite `isStatusBarHidden_`. At that point the bar is hidden by us, and saving that state would mean we never give it back. So the saved state is taken only on the first hide.

For the notification I'll add a separate `showStatusBarIfNeeded` method, registered in `describeClass` and observed instead of `showStatusBar`. It returns early when `player_` is set, because a page closed over our own playing video must not reveal the bar. The method needs a declaration in the header, and `<utility>` is needed for `std::exchange`. Other callers of `showStatusBar`, such as the end-of-movie path, keep calling it directly and now only act when this view hid the bar.

The test should make a second video view while the bar is visible and never play it. Then load and play a video in the main view and confirm the bar is hidden. Next, post the `MRShowStatusBarIfNeeded` notification and release the other view, checking after each step that the bar stays hidden. Finally, finish the player and advance the run loop to confirm the bar comes back. The existing on-completion test should still pass.